Showing a large query result in the grid is slow and memory-hungry. Before anything is displayed, every value of every record is formatted into a text string and stored per cell. For a hundred thousand rows, that costs both time up front and a string per cell held in memory. The result should appear quickly, without that per-cell text. Code that reads or writes cells must keep working unchanged. Callers also want two more things: to read back the original value behind a result cell, and to give one column a custom display that wraps the usual text.

Today showResult walks every record and every column, calls cellTextOf on each value and appends the string to a flat vector. It then hands that vector to GridModel::assign, which stores one QString per cell in m_text alongside a colour per cell. The cost grows with rows times columns, and all of it is paid even though the view only ever draws the visible part. The values themselves are thrown away once formatted, so no caller can get a cell's typed value back.

The fix is for the model to hold the records as values and make text lazily. m_text then holds only the header row. The rows below live in m_records, shared with the result rather than copied, and m_format converts a value to text on demand. holdsValues() is simply whether m_format is set, which keeps one source of truth. In cellText, row 0 and the non-value mode read m_text. Below the header I look first in m_written, then in a per-column format from m_columnFormats, and otherwise use m_format. A record shorter than the header gives empty text past its end, matching the old behaviour.

I could instead format the whole result on a worker thread, or cache text per row as it is drawn. Either would still keep text per cell eventually, and the first adds threading for no real gain. Reading on demand costs little, because the view only asks for visible cells.

Writes are the awkward part. setCellText below the header cannot touch m_text, which is only header-sized, so a write goes into m_written keyed by slot. After that, cellValue returns an invalid QVariant for that cell, so a written cell stops showing its value. Reshaping is harder, because the slot arithmetic changes with m_cols and the records do not reshape. So reshape first calls materialize, which builds the full text vector through cellText, drops the values and carries on as before. Every cell keeps the text it read, including written cells and column formats. assign and clearAll must call dropValues so an old result's formats and written cells never leak into new content. assignValues does the same and substitutes toString when no format is given. setColumnFormat emits dataChanged for the column so the view redraws. cellValue returns nothing for the header, out of range, written cells, or when no values are held.

DGrid changes too. showResult passes result.rows() and cellTextOf straight to assignValues. setResultColumnFormat wraps the caller's function so it also receives cellTextOf's text. valueAt forwards to cellValue, and resultText exposes cellTextOf. Other places that poke m_text directly should probably be checked, since they would now see a header-only vector while values are held.

The test should pin down several things. A value is reachable, but the header and a short record's missing cell return nothing. A column format shows through textAt, the model's data and the current-cell text, yet a written cell keeps its own text. setCols keeps every text as it read, keeps the backgrounds, and leaves no values behind. A fresh showResult forgets the earlier formats, and clearGrid leaves nothing. The existing hundred-thousand-row test should keep passing and ought to get faster.